Typed or scripted key taps sometimes come out repeated when the host is busy. The thread doing the tap presses the key, waits for scans, then releases it. If that thread is held up, the key stays down long enough for the emulated machine to auto-repeat it. A tap should last a fixed number of scans however loaded the host is.

Today EmuTapKey presses the key with EmuSetMatrixKeyAndWait and then releases it the same way. EmuQueueKeyTap posts a down, a sync, an up and a sync. So the key's time down depends on when the tapping thread or the key-event worker next gets to run. On a loaded host that can be long enough to trigger repeat. The fix is to hand the release to the scan loop itself. EmuScanThread already counts complete scans: every second round it bumps scan_count. I'll call EmuKeyTapsScanned right there, so each tapped key comes up after a fixed count of scans. The hook has to be cheap on every scan, so it should return early when no taps are pending.

One edge case is scanning being switched off, or the tapper giving up after roughly a second. Then the key must still come up exactly once, even if the scan thread is releasing it at the same moment. A test should pin down both things. Tapping from a starved, lowest-priority thread must still give clean down/up pairs. The number of scan steps the key is seen down must stay within the expected per-tap band.